When a switch is edited, even just renamed or given a new action, it moves out of its place in the switch list. Today the list is ordered by last modification, so the edited switch jumps to the end. The same happens in memory, in nodrix.cfg, after a restart and on the dashboard. Users expect the list to stay in the order they made the switches. An edit should leave the switch where it was, everywhere the list shows up.

The programmed switch list currently has a comparator on GetModified, and a Sort pass orders switches oldest-modified first. Saving an edited switch bumps its modification time, so the next sort, or the next reload from nodrix.cfg, pushes it behind switches that were not touched. Probably the engine also drops the stored switch and adds the edited one, which by itself appends it at the end. The fix is to stop sorting and to give the list a Replace operation. Replace swaps the stored switch for the edited one in the same slot and moves the id and name keys across. It must check keys against everyone except the switch being replaced, so a case change of its own name is not a clash. It must refuse a clash with another switch, or a switch that is not listed, and leave the list untouched when it refuses. The engine's SaveSwitch then has to use Replace for an existing switch, and the Sort calls go away. I still need to check every caller of Sort.

This engine test pins down the user-visible effect. It adds three switches, advances the clock, and renames and re-actions the first one. The names must stay "First, renamed", "Second", "Third" in memory and again after Restart, which reads nodrix.cfg back. The edited switch must be found under its new name with version 1, and the old name must no longer resolve to anything.